When a transfer starts, the progress display is told how many steps there are before it knows the time estimate. It briefly shows the step range with no or stale remaining time. The estimate should be set first, so the display starts out complete.

Walk first reports the step count through progress.range, computed from list.size(). Only afterwards does it compute the total WireCost from StepCost, subtract HandshakeCost, and report it through progress.time_left. A listener that starts or redraws its display when it gets the range probably renders before any time estimate exists. The fix is to reorder the calls so time_left is sent first. I'm not changing the listener, because a callback consumer should not have to handle the two arriving in either order. Calculating the cost stays cheap and doesn't depend on the range call, so moving range after it changes nothing else in the loop.

Each callback is still checked for presence on its own, so a Progress with only one of them set behaves as before. A test should attach both callbacks and check that time_left arrives before range. It should also check that the values are the handshake-adjusted cost and the list size. The callback consumers still need a look to confirm none of them rely on the old order.